The update-check dialog lays out its three explanatory paragraphs badly. The wrapped info labels come out as a tall, narrow column of text. The whole window is pinned to a fixed minimum width instead. The paragraphs should read as comfortably wide blocks, and the dialog should size itself around them. It is a first-impression window, so it should look tidy.

Right now TUpdateCheckForm calls setMinimumWidth(460) on the form itself, then sets the layout's size constraint to QLayout::SetFixedSize. InfoLabel1, InfoLabel2 and InfoLabel3 are word-wrapping labels, and those report a narrow preferred width based on their height-for-width behaviour. Under SetFixedSize the dialog is sized from the layout's size hint, so the form-level minimum width does little to widen the text. The labels still wrap into a narrow column.

I'll take the width requirement off the dialog and put it on the labels instead: a minimum width of 420 on each, set inside the loop that adds them to Layout. The layout then has to allocate that width, and the fixed-size dialog grows to fit it plus its margins. I'll add a short comment saying why. Dropping the dialog's setMinimumWidth avoids having two competing width rules. The check is visual: the paragraphs should wrap at roughly the same width, and the radio buttons and buttons below them should still fit without clipping. Translated captions of different lengths should still wrap sensibly.